The InputFile members that hold the last-write time are named as if they were always POSIX seconds. On Windows the stored value is a different unit, so the names mislead readers of the Windows code. The names and comment should fit both platforms.

InputFile records the last-write time in open() and compares it again in checkUnchanged() to catch a file that changed while it was read. The fields are named mtimeSec_ and mtimeNsec_. On POSIX they hold st_mtim.tv_sec and tv_nsec, so the names fit there. On Windows, open() stores stampOf(info.ftLastWriteTime) in mtimeSec_ and sets mtimeNsec_ to 0, and checkUnchanged() compares only the first field. The header comment is meant to say that on Windows this is the whole stamp in 100-nanosecond ticks, which means "Sec" is simply wrong there.

I want neutral names, writtenAt_ and writtenAtNsec_, plus a header comment that states both meanings. Converting the Windows stamp to seconds would also make the names fit, but it would throw away precision the change check relies on. The work is a rename in the header, the POSIX source and the Windows source, with no change in behaviour. Any other users of the old names still need a search. Existing ChangedWhileRead tests should pass unchanged, and there is no new behaviour to test.